The station-sync and logging pieces of the main window are still wired to the whole generated form and lean on the window for things they could answer themselves. The window has to forward the dial's band, whether debug lines are written, and the road worked-before lookup. It also relays "a QSO was logged" to the station sync. This keeps the window bloated, hides what each component really depends on, and makes them hard to build or test alone. Each component should say which widgets it owns and which collaborators it needs, and the window should only hand them over.

Right now StationSync is constructed from the entire Ui::MainWindow, although it only drives the syncButton. Its Host asks the window for bandOfDial, darkStyle, writeDebugLines and writeToALLTXT. In MainWindow, bandOfDial just looks up the dial frequency in m_config's bands, and writeDebugLines just reads m_config->write_decoded_debug(). Neither needs the window at all. LoggingControl likewise takes the whole form. MainWindow keeps small forwarders for it, roadWorked delegating to m_decoderSession and stationSyncLogged delegating to m_stationSync. Every one of these is the window passing through something another object already owns.

I'm giving StationSync a View struct holding only the sync button. It will take Configuration, WindowLook and DecoderSession directly, so it can compute bandOfDial itself, ask the look about the dark style, and write ALL.TXT lines through the decoder session. Its Host shrinks to monitoring and txFirst, which really are window state. LoggingControl gets a View of exactly the widgets it touches: the distance label, hound-mode action, Auto Tx, Auto Seq, Monitor and the two decode panes. It also gets a Concerns bundle of WantedControl, WindowLook, StationSync and DecoderSession. With that, it can tell the station sync about a logged call and reach the road worked-before data without the window. I'd rather pass concrete collaborators than widen Host further. Host indirection just for forwarding adds virtual methods with no decision in them.

Ordering now matters in setupLogging. StationSync must exist before LoggingControl, because the logging concerns bind a reference to it. m_wanted, m_look and m_decoderSession must already be built; createLook builds the first two, and I still need to check that m_decoderSession is created earlier. The old stationSyncLogged guarded against a null m_stationSync. With a reference that guard is gone, so the ordering has to hold. bandOfDial also loses its m_config null check and relies on a live configuration.

Other parts to update: the Host overrides removed from MainWindow's header, and the sync-after-decode handling, which moves into a StationSync periodClosed method. A test should build StationSync from a bare button and a configuration and check a few things. The request and context events should carry the band found for the dial frequency. periodClosed should uncheck the button only for FT8 with a parsed average and no SuperFox hound, and should always re-enable the button.